The KfixReference test EnginesOnAnyWords runs each configuration only under the Integer, Float and FloatAvx2 paths. Now that a wider 8-lane AVX-512F float path exists, it must be checked against the reference the same way. A gap there would let it quietly differ from the other paths.

The EnginesOnAnyWords test walks a table of configurations. For each one and for rounding 0 and 1, it derives an FFT_CONFIG and runs it under every entry of a local paths array. Today that array lists only Integer, Float and FloatAvx2. The Path enum is gaining FloatAvx512, documented as falling back to FloatAvx2 and then Float when the processor lacks it. So adding it to the array is enough. On machines without AVX-512F the path runs the AVX2 or portable loops and cannot fail from missing hardware. It still takes integers for widths beyond exact doubles, as the other float paths do.

I considered driving the list from the kPaths table used elsewhere or from fastest_path(). A literal list keeps this test simple and matches its current style. Auto can stay out here. The four-entry initializer gets long, so I will wrap it. The test should confirm that the AVX-512 path gives the same bits as the others on every configuration, including the rounding and scaling ones.